Some tests check exact pixel layout. The about-box test sets a specific application font and measures button widths. The main-window test resizes to fixed pixel sizes at 96 dpi and compares exact control rectangles. These depend on the fonts, DPI and window manager of the machine, so they break for reasons that have nothing to do with the code. The suite should keep its behavioural checks and drop the environment-bound ones.

The about-box test in `box()` sets the application font to "DejaVu Sans" at size 12. It then looks up `cmdOK` and `cmdSysInfo` and requires each button to be at least its text's `horizontalAdvance` (ampersand stripped) plus 12 wide, at a non-negative x. Whether that holds depends on which font is installed and how it renders. So the check measures the machine, not our logic. In the other test file, `resizeWindow` has the same flaw. It skips unless dpi is 96, then compares exact rectangles for Dir1, lvwFile and cmdView after a frame-adjusted resize, which also rests on window-manager frame sizes.

I could pin the fonts more tightly or widen the tolerances, but that only moves the fragility around. I'll remove the font setup, the button-width loop and the whole `resizeWindow` test. What stays in `box()` are the checks that hold everywhere: no parent, not modal, fixed size (`minimumSize` equals `maximumSize`), and the reuse of the box after `showMinimized`. Layout regressions will then need a check that doesn't depend on the environment.